The program's entry point builds its serial line service through a system-wide factory, so it is unclear which device root and which modem-line control it really uses. It should plainly wire up the machine's own ports through the kernel's modem-line requests.

Today `main` constructs `HAUPT` from `serial::makeSystemSerialLineService()`. That hides the two things the Linux service depends on: where it looks for devices and how it drives the modem lines. The service can take a root path and a line-control object. So I will build `serial::LinuxSerialLineService` directly in `main`, with the real filesystem root "/" and `serial::makeSystemLineControl()`, and hand it to `HAUPT` as a `std::unique_ptr`. Tests or other front ends can then probably pass a scratch root and a fake line control through the same constructor, without a second factory that only the real program uses. A short comment at the call site says this is the machine's own ports through the kernel's modem-line requests.

The factory header is no longer included here, so I still need to check whether anything else uses `makeSystemSerialLineService`. If nothing does, it can go. `main` now needs `line_control.h` and the Linux service header, and it uses `std::make_unique`. `<memory>` probably arrives through those headers, but that is worth checking. `HAUPT`'s constructor must still accept a `unique_ptr` to the service type, so ownership passes as before. A test should pin down that the service, built with a given root and line control, lists and opens devices under that root and routes line changes through the control it was given.